On a real Linux desktop the InfoBar looks wrong. Its pale yellow background and dark frame don't appear. With the desktop's own fonts, the money, time, sum, period and remaining fields can be too narrow, so figures get cut off. The bar is also placed using its nominal size rather than the size it actually ends up with, so a wider bar can land partly outside its intended spot or off the screen edge. I want the bar drawn with its background and border, every field wide enough for its longest text, and the bar positioned by its real size.

The window styles itself with a sheet that selects by the class name frmInfoBar. It is a custom widget, so Qt does not paint a sheet background or border for it unless the widget opts in. The rule is therefore probably ignored, and the bar shows a plain background. Relying on the class name as a type selector is also more fragile than needed. I will give the widget an object name, select on that, and set Qt::WA_StyledBackground so the background and border are actually painted. Overriding paintEvent with a style option would also work, but that is more code for the same result.

The labels built by the `feld` helper have no width guarantee. How wide they come out depends on the current text and the desktop font, so a long figure can be clipped. The existing code thinks in fixed twips converted with alsPixel, which cannot follow the user's fonts. Instead, I will measure sample strings with each label's own fontMetrics and set that as a minimum width. Each column gets the widest text it can hold: money and volume for lblGeld, clock time and minutes for lblZeit, the sum, "Monat", and the three forms of the remaining-amount text. I add a couple of pixels of slack. The samples contain "Ü", so they have to be read as UTF-8.

Once the labels can grow, the twips size from Infobarberechnung::groesse no longer matches the window. In oeffnen I will pass the widget's own size() to Infobarberechnung::startposition. aufklappen runs before move there, but I still need to check whether the layout has settled to its final size at that point, or whether an adjustSize is needed first. I also need to check whether groesse is still used anywhere else once this call no longer uses it. The eventFilter condition just gets re-wrapped; its logic stays as it is.

A test should check that each field's minimum width covers its sample strings under a large font. It should also check that the bar opened near a screen edge lies fully inside the available area at its real size. The existing fluchtziel expectations for Infobarberechnung are not affected. A program-level test that opens the InfoBar at connect time is a good place to catch the window actually appearing.